The readout takes text as it arrives, even when it is not valid UTF-8. That text can be raw clipboard bytes from another program or a hand-edited kept value in another encoding. Malformed bytes should show as U+FFFD, one per broken sequence, so the readout, any copy and the kept value always hold well-formed text, as a desktop would show it.

Right now `WindowState::setReadout` moves whatever string it gets straight into `form.Readout.caption`. Nothing checks the encoding. If the clipboard holds "ab\xFF", that byte sits in the readout, and a copy passes it on. The UTF-8 helpers already have `decodeUtf8`, which marks malformed sequences and gives their length, and `isWellFormedUtf8`. I'll add a small in-place function beside them. It returns early when the text is already well-formed. Otherwise it rebuilds the string, putting one replacement character where `decodeUtf8` reports a malformed sequence. I clean the text in `setReadout` instead of in each caller (paste, loading the kept value), so every path into the readout gets the same result.

The edge cases come from how `decodeUtf8` splits text. A truncated lead such as "\xE5\xB9" becomes one U+FFFD, and the byte after it is read afresh. Bytes that cannot start a sequence, like \xFF\xFE or the overlong \xC0\x80, become one U+FFFD each. Existing U+FFFD and CJK text pass through unchanged. The tests should pin down that pasting then copying gives back the replacement text. They should also check that a broken sequence counts as one character toward the 19 that fit: 18 x's plus "\xE5\xB9" should show as 18 x's and one U+FFFD.